The depth report and its sibling CLI reports carry IMFP and transport-path outcomes in CLI-only shapes. One is a struct with an optional IMFP beside an error string. The other is a helper that writes its error through an out-pointer. The IMFP and cross-section lookups also live under the CLI. As a result, the Python bindings and other callers cannot share them without building CLI material inputs and pulling an error string back out. Every caller should report an IMFP or EffTrMFP as a value or a reason, the same way everywhere, with unchanged report output.

In writeDepthReport each material, energy and form yields an ImfpOutcome with an optional imfp and an error QString. For the Approx2 correction the code asks crossSectionUsed for S. If a0Squared is present, it calls transportPathsFor with a pointer into depths.error and takes effTrMfp.value_or(0.0f). Otherwise it copies s.error. That value_or hides a missing EffTrMFP behind a zero. Only the out-pointer error keeps depthsOf from running on it, which is fragile. The cause is that the evaluation and transport helpers speak in CLI types rather than a shared result type.

I will move the file to Result<float> from evaluateImfp and to transportPaths, whose effTrMfp is itself a Result<float>. I join the two Approx2 branches into one Result: the transport result when a0Squared exists, or Failed carrying s.error as a std::string. I assign model.effTrMfp only on success, and otherwise put errorText of the failure into depths.error. The seeded error becomes errorText(outcome). I assume that text is empty on success, since the depthsOf call still hinges on depths.error.isEmpty(); I need to confirm that in ResultText. The IMFP cell reads from the Result directly. Includes switch to lookup/MaterialCrossSection.h and add materials/ResultText.h and query/Corrections.h.

The same move has to reach the correction, profile, IMFP and thickness reports and the Python imfpFailure path. I keep the row layout as it is. Tests should pin three cases. An Approx2 row whose S lookup fails still shows S's error text. A row where EffTrMFP cannot be formed shows the transport error and no depths. A valid row produces the same depths as before. Failed IMFP rows should keep an empty IMFP cell and the same error text.